When this artwork-generating tool runs under a leak checker such as valgrind or AddressSanitizer, it exits with a lot of "still reachable" or leaked memory reported. That memory is owned by the cairo and fontconfig libraries, which keep static caches alive until the process ends. The noise hides any real leaks in our own code. The program should exit cleanly under a leak checker, with exit codes and command-line behaviour left exactly as they are today.

Today `main` parses the directory argument and the `--preview` and `--preview-about` options, calling `usage()` on bad input. It then runs `paintArtwork()` and the rest of the work inside a try block that returns 1 on an exception and 0 on success. Because every path returns straight out of `main`, nothing ever releases cairo's global state or fontconfig's configuration cache. Leak checkers then report those allocations. The fix is to call `cairo_debug_reset_static_data()` and `FcFini()` once, after all cairo objects are gone and no font lookups remain.

One option is to sprinkle those calls before each `return` inside the try/catch. That is easy to get wrong and would run them while `art` and other cairo surfaces or fonts are still alive, which cairo's debug reset does not allow. Instead I move the work into a `run` function in the anonymous namespace that takes `dir`, `previewPath` and `aboutPath`, and keep argument parsing in `main`. That way `ArtworkSet` and everything it owns is destroyed when `run` returns, and `main` does the cleanup before returning the saved status. The cleanup runs on both the success and error exits. The early `usage()` returns skip it, which is fine because no cairo or fontconfig work has happened by then. The file needs `cairo.h` and `fontconfig/fontconfig.h`, and fontconfig probably has to be linked explicitly in the build, which still needs a look. A test should check that the exit status is still 0, 1 or 2 as before, and ideally that a leak-check run comes out clean.